Tests that read the sandbox log file can see lines left behind by earlier tests, since the file keeps accumulating. Each test should begin with an empty log so that log assertions cover only its own activity. A missing log file must count as fine.

Right now DirectorySandbox can only read the log, through ReadLog on LogFile(), which is dir_ plus "/ldapcgi.log". Nothing ever empties that file, so when the fixture's SetUp runs Reset and WriteConfig for each test, whatever the previous test wrote is still in the log. A test that checks for a message, or checks that a message is absent, can then pass or fail because of another test. I'll add a ClearLog member next to ReadLog that truncates the file to zero length rather than deleting it. Truncating keeps the file in place in case something still has it open. If the file doesn't exist yet, truncate fails with ENOENT, and I treat that as success because an absent log already reads as "".

If dir_ is empty there is no sandbox, so ClearLog returns false instead of truncating a path at the filesystem root. This needs <cerrno>. The fixture's SetUp should assert ClearLog right after WriteConfig. The header comment should also mention it. A test should pin down that, after a test has logged something, the next test's ReadLog starts out empty.